When memory or address space runs short, a conversion to AAC can crash the whole program. libfaac's open makes large allocations and never checks whether they succeeded. A file that cannot get the memory its encoder needs should simply fail, and the rest of the batch should carry on.

Today FaacEncoder::Open rejects only a bad sample rate or channel count before it calls faacEncOpen. libfaac 1.30's open takes about 12 MB and uses the allocations without checking them. Under an address-space limit it dereferences a null pointer, so it crashes instead of returning null, and the existing `!m_encoder` check never gets a chance to run. Nothing inside libfaac can be changed. The only place to catch the problem is before the call, by confirming that enough memory is free, for which I use the shared HaveMemoryFor from encoders/MemoryHeadroom.h. I ask for twice the open's appetite, 24 MB, to leave margin. When the check fails, Open returns 0 just as it does for bad parameters, so callers need no new path.

The Ogg writer's vorbis_analysis_init gets the same guard with a smaller figure. When files convert at once, another start could take the memory between the check and the open, so that is probably what the start gate serializes. A test should run a batch under an address-space limit and check that an AAC file fails with a reason while the other files still convert. It should be skipped under sanitizers.